The memo dialog tests rely on a scripted message-box prompter that lives in the production platform messaging header. Test-only prompt scripting should move out of production code, and the memo tests should no longer depend on the platform header for it.

Right now `MemoWorld` includes "platform/Messages.h" only to hold a `platform::ScriptedPrompter`. Its sole use is one check in the test for an entry without memo files: that `prompter.Shown()` stays empty. The contact log tests are moving to a `test::Prompter` from the support helpers. Once that is done, the memo test is the last thing tying itself to the platform prompter. Swapping it for the new helper would keep a member whose only job is to confirm that nothing is asked.

Opening an entry's memo view is not a path that should ever show a message box. I will drop the prompter member, the include and that check, and keep the checks on the empty field and the disabled Previous and Next buttons. The contact log work suggests the new prompter wants every prompt answered, since a failing delete now has to answer Ok as well. That makes it likely that unexpected prompts get flagged there rather than through `Shown().empty()`. With no prompter installed in `MemoWorld`, I still need to check what a stray prompt from the memo dialog would do during a test.